Today, an account that signs in with an access token can only get that token from a command the user configures. Users of Microsoft or Google mail want to sign in through the provider itself, so that the mail layer renews the token on its own. For that, the mail account has to carry which provider it uses and the token that renews it.

The mail-layer Account already carries server, login, password, the sign-in kind, a token command and the access token for the current login. Its operator== compares everything except accessToken, so a new token does not make it a different account. To sign in through a provider, the account also needs the provider's name as the settings spell it ("microsoft", "google") and the refresh token the provider handed back. Like the password, that refresh token is a secret.

I add provider and refreshToken as plain strings. Provider takes part in equality, because changing the provider changes the account. The refresh token stays out of equality, like accessToken, because the provider may rotate it at any renewal, and that must not look like a settings change. mailAccount has to fill both fields for ProviderSignIn accounts. It logs in as the address the user signed in as, falls back to the provider's server when none is typed, and leaves password and tokenCommand empty. Tests should pin down each provider's default server, that a typed server is kept, and that no stale password comes through.